Building with GCC 12 at -O3 reports a false out-of-bounds access in Psam::PurchaseMac where the MAC input and the reply are assembled by growing small vectors. This breaks or clutters optimized builds. PurchaseMac should compile cleanly with that compiler while producing the same MAC input and an 8-byte reply.

PurchaseMac derives a session key from the purchase key and a block built from the first six data bytes plus the last two bytes of numberBytes. It then builds macData: it starts from the five bytes at d+6 (amount, type), appends terminal->data, and appends the seven bytes at d+11 (date, time). The reply starts as a copy of numberBytes and gets the MAC appended. GCC 12 at -O3 misreads these inserts into vectors that begin with a few bytes as out-of-bounds writes. The logic is correct; the compiler is wrong. I won't use a pragma to silence it. I'll size each vector up front and fill it with std::copy at fixed offsets, so nothing grows and the warning has nothing to trigger on.

macData gets 5 + terminal->data.size() + 7 bytes. The date and time go at end() - 7, which stays correct for any terminal length, including zero. The reply becomes a fixed 8 bytes: numberBytes at offset 0 and the first four MAC bytes at offset 4. That assumes numberBytes is four bytes, and the indexing of [2] and [3] suggests it is. I still need to check what length crypto::Mac8 returns. If it returns more than four bytes, the reply is now truncated, and callers and tests must expect that. A test should pin the exact 8-byte reply for a known key, data and terminal, and cover an empty terminal.